The socket layer only speaks IPv4 at the connect and datagram level. Connecting by text address accepts only a dotted IPv4 string, and the datagram receive and send calls only carry sockaddr_in peers. This means IPv6 clients and peers cannot be reached or answered. Connect by text should also accept IPv6 text. Datagram I/O should also work with peers of either family, including IPv4 peers on dual-stack sockets.

Today the text overload of Connect fills a sockaddr_in and fails with kWsaEAddrNotAvail when inet_pton for AF_INET rejects the string. RecvFrom and SendTo take sockaddr_in, so an IPv6 sender's address can't be returned and an IPv6 destination can't be passed. The outsider-datagram filter also peeks into a sockaddr_in and returns false, dropping nothing, for anything that isn't AF_INET before it checks admission. I'll parse the text into a sockaddr_storage with AddressFrom. The socket has to match the address family before connecting, so MatchFamily makes it an IPv6 socket first when needed, and then ConnectTo takes a generic sockaddr. The header comment needs to say that.

I'm keeping RecvFrom and SendTo unchanged and adding RecvFromPeer and SendToPeer alongside them. That leaves existing IPv4 callers alone. On receive, an IPv4 or IPv4-mapped sender is reported as a plain IPv4 address, which keeps admission and comparisons family-consistent. On send, an AF_INET destination on an AF_INET6 socket becomes an ::ffff: mapped address, and the length follows the family. The filter moves to sockaddr_storage and ClientAddressOf(const sockaddr*). Other call sites still need a look. Tests should cover: connecting by IPv6 literal to a loopback listener; a bad string still giving kWsaEAddrNotAvail; an IPv4 client on a dual-stack socket seen as AF_INET by RecvFromPeer and reachable by SendToPeer with that address; and an IPv6 peer round trip.